Several places need the name a program is known by: its file name without a trailing ".exe" or ".com" in any letter case, with the rest's letter case kept. There is no shared way to get it. One common helper should give the same answer everywhere.

The path helpers already split off the last part of a path (BaseName) and classify names (IsDeviceName). A program's name belongs next to them: take the base name, then drop a four-letter ".exe" or ".com" ending, compared with EqualsIgnoringCase. I don't use FoldCase here. Its folding follows each platform's letter rules, and on Windows that means the ANSI code page, which a fixed ASCII ending doesn't need. While I'm in the header, I'll also make the FoldCase comment name its two bodies, paths_win.cpp and paths_posix.cpp.

The strip only happens when the name is longer than four characters, so a bare ".exe" stays as it is. Tests should pin down that "C:\x\XCOPY.EXE" gives "XCOPY" and that a mixed-case ending like ".Exe" is dropped. Names without those endings, such as ".bat" or no extension at all, should come back unchanged, and the letter case of the stem must be kept.